The benchmarks time the library sweep and the JSON record over the log-uniform and linear sweep files, but nothing times the best-plan answer that --json --best gives for each text. A regression in that path would go unnoticed, so it needs the same sweep benchmark.

The benchmark file already has a pattern for this. BM_SweepJsonRecord loads a sweep file through sweep(name), runs frequency_record on every line inside the timing loop, and reports items processed as iterations times the line count. It is registered for "sweep_frequencies.txt", in milliseconds. The --best path is frequency_record called with plan_kind::best, so I can follow the same shape. I write a sibling function that passes plan_kind::best. I register it with BENCHMARK_CAPTURE for both sweep files, log_uniform and linear, in milliseconds, so its numbers line up with the JSON record ones. I wrap the result in DoNotOptimize so the call is not elided.

That sweep gives a throughput figure, but the mean can hide single slow texts. So, alongside it, I give the worst-case scan tool a "best" mode. It times best_plan per text and keeps the fastest of TIMING_RUNS runs, capturing console output so printing does not pollute the timing. It lists the slowest texts and skips any that fail check_exact_frequency. The usage text also needs the new mode.